Two problems with windows that are not opened from the menu launcher. First, a picker such as the goods picker, or a window opened on its own (for example the movements of a bill line), never gets a module id. Its commands end up disabled or never have the operator's rights applied, so a picker can be unusable. Such a window should start with its commands as designed, or follow the rights of its class's own module where one is registered. Second, searching goods by pinyin initials misses polyphonic names: 茄子 stored as QZ is not found by typing JZ.

Today `applyRights` only runs when a module id arrives. Each visible `TxAction` is enabled only if `f && moduleId > 0 && CheckUserPriv(moduleId, popedom)`. So an id of 0 disables every visible command. A window that never receives `WM_SETMODULEID` probably never reaches `applyRights` at all. Then `AfterRightsApplied` and `AfterActivated` never run for it. `ensureFormShown` just calls `FormShow`. Pickers and windows opened directly from other code fall into that gap.

I will fix it in two places. In `ensureFormShown`, I first flush any posted `WM_SETMODULEID` for this window with `sendPostedEvents`, so a real launcher id still wins. If rights have still not been applied, I call `applyRights(0)` inside `guarded`. A new `rightsApplied_` flag, set at the top of `applyRights`, records whether that happened. Inside `applyRights`, a zero id resolves to the module of the window's own class. A private `moduleOfClass` looks up `ModuleList` by a case-insensitive match on `ModuleName` against `GetClassNameEx()` and takes the lowest `ModuleId`. It returns 0 when no row exists and -1 when there is no main form or connection. A class with no row gets its commands as designed (`rightsModule == 0`). A class with a row follows that module's privileges. The -1 case enables nothing, because the condition needs a positive module. `setActionID` still receives the id that actually came in. The other option was to special-case pickers by type, but a class-name lookup also covers registered windows opened outside the launcher. Actions hidden or disabled by design stay that way, because invisible ones are skipped and `applyRight(true)` probably only lifts rights restrictions. That last point still needs a look in `TxAction`.

For goods search, `SearchGoods` currently matches `G.Pym` with a plain LIKE on the typed text. The stored initials carry only one reading of a polyphonic character. I will replace that term with a condition built by `pinyinCondition` from `PinyinSearch.h`, given the Pym and Goodsid columns and the text. The goods picker's `edPym` filter in `TFmSelectGoodsinfo::openGoods` uses the same helper, so both paths agree. Because that condition carries its own parameter count, the argument list becomes an explicit `QVariantList` of the fixed parameters with the clause's params appended. The old trailing Pym parameter goes away, and the SQL takes the clause through `%2`.

The tests need to pin these cases down. A picker class with no `ModuleList` row (TFmQumKinds after deleting its row) shows with New, Edit and ExportData enabled. Layout, disabled by design, stays disabled. Once a row exists and the operator holds only run, edit and query bits, New and ExportData are off and Edit is on. The goods picker opened through the service has Search, ExportData and Layout enabled.

For search, a goods row 茄子 stored as QZ must be found by `SearchGoods` with both "qz" and "JZ", returning its code. Picker filter cases should find the demo's 茄子 and 干海参 by their stored codes and by their other readings. The existing case-insensitive behaviour of the other search terms should keep passing unchanged.